For an untrusted project, the trust filter still lets several of its settings change where requests and data go. It takes a project's provider list back only when an entry both names a key variable and gives its own address. The project's `[network]` proxy settings, `[agent] system_prompt_file` and `[rag] local_path` pass through untouched. The project's ask and deny rules can stand in place of the user's instead of adding to them. The filter should hold all of these to the user's values, and report each offending provider entry by name. A project should still be able to describe a provider it shares with the user or a preset.

Today `providers()` asks one question: does any project entry pass `sendsKeyElsewhere`, meaning it comes from a project file, has a non-blank `ApiKeyEnv`, and sets `BaseUrl`, `BalanceUrl` or `ModelsUrl`? If so, the whole list goes back to `lower_.Providers` and a single "[[providers]]" is reported. An entry with its own address but no key variable stays, so project-chosen endpoints still get traffic. An entry that reuses the user's provider name but points it at a new URL, or swaps its key variable, is also judged only by that narrow test.

I want each project entry judged against what it claims to be. First I look up the entry of the same name in `lower_.Providers`, and if there is none, in the presets from `Default().Providers`. If such an entry exists, the project's version must keep the same route. That means kind, the three URLs, the key variable and `NoProxy`, which I gather into `sameRoute`; model or description changes are fine. If no such entry exists, the project's entry must not set an address at all, which `setsAddress` checks. A key-only entry with no address still stays, as the existing test covering that expects. Each offending entry is collected as "[[providers]] name". Because a project's list replaces the lower one whole, any offence still restores the whole lower list. I keep that behaviour rather than splicing entries, since a partial list would silently drop the user's providers.

`[network]` is new ground. The decoder needs to record provenance there. That means a shared `Network` origin for any key, plus per-value origins for the proxy URL, no_proxy, server, username and password, which are probably used for expansion. `integer` needs an optional origin so `port` can mark it. The filter then copies `lower_.Network` back whole. It reports "[network]" only when the values actually differ, but always restores all six provenance fields so later expansion follows the user's origin. `system_prompt_file` and `[rag] local_path` name files whose contents go to a model, so each goes through `single`. The decoder must mark `AgentSystemPromptFile`, and `RagLocalPath` probably needs the same treatment in the decoder.

For ask and deny I don't want to reject the project's rules, since they only narrow. But a project list probably replaces the user's in the merge, which would drop the user's rules. So when `PermissionsAsk` or `PermissionsDeny` comes from the project, I rebuild the list as the union of both: lower rules first, then the project's, each rule once. Nothing is reported for that, because nothing the project asked for is lost. The decoder has to mark those two origins.

Other code now needs the project test too, such as expansion by origin, so `fromProject` moves out of this anonymous namespace as `FromProject`, declared next to `OriginKind`. Its definition still has to be written in the config sources. The comment on `LoadBelowProject`'s filter needs rewriting to list the new settings and the per-entry provider names.

Tests should pin down several cases. A new provider with a `base_url` and no key variable is dropped, the list equals the defaults, and "[[providers]] local" is reported. A `models_url` case reports by entry name. A project entry matching the user's "mine" provider except for its model stays, while one changing its `base_url` brings the user's list back. A project `[network]` proxy is replaced and reported. An identical `[network]` block is not reported. `system_prompt_file` and `local_path` are held. Ask and deny end up as the ordered union with no duplicates.